The command-line render, print and image-check commands still read forms and field values from the process-wide catalogue. They ignore the project that the session has just loaded. Field values are now held per project, beside the catalogue, and not inside the catalogue's field definitions. Because of that, these commands can draw or print pages that do not show the loaded project's data. They can also write the filing date somewhere the renderer never reads. The commands should take both the form catalogue and the field values from the session's project. Output should then match what the preview and the printer show for that project.

Today runRender, formsOf, runPrint and runCheckImages each call catalogue() to get the global Catalogue. They use it for three jobs: checking that a form is loaded (cat.loadedVersion(addr.formN) == kNotLoaded), building page requests through formPageRequest, and drawing or writing pages through renderPage, writePagesPdf, printRangeToFiles and PaperJob::print. runPrint also calls setFilingDate on the catalogue before it prints.

The print layer has moved to a split model. Field definitions stay in the Catalogue, and their values sit in an EngineContext, reached through context.values. So holdsValues, setFilingDate, PaperJob::print, drawPage and paintPageData now take an EngineContext. The preview window gets one in its constructor. Passing the global catalogue to these functions no longer compiles. If I forced it through, the command would read values the project never wrote. The project already owns both objects, reachable as s.project().cat() and s.project().context(). Those are the ones this file should use.

The whole change comes down to what each call needs. Anything that only reads layout or structure stays on the Catalogue. That covers additionalFormIndex, useHqPreview, copyDBorder(cat.root()) and missingPageImages. Anything that touches values or draws a page goes through the context. That covers formPageRequest, renderPage, writePagesPdf, printRangeToFiles, paper->print and setFilingDate. In runPrint the context has to be non-const, because setFilingDate writes into context.values. runRender only reads, so a const reference is enough there. The cat reference can become const everywhere in this file, because nothing here mutates the catalogue any more. For the "not in the project" check I'll ask the project's context, with context.isOpen(formN), and stop comparing the global loaded version against kNotLoaded. That way the answer describes the session's project and not whatever the global happened to load. I expect isOpen to carry the same meaning. That should be confirmed where EngineContext defines it.

I considered keeping the global catalogue() and adding a global context next to it. That would keep the edits small. But it would carry on the hidden coupling that caused the problem. It would also break as soon as two projects are open. The session already owns the project, so I'll thread its objects through.

A few edge cases need care. setFilingDate has to run after the project loads and before the print loop, and the order in runPrint stays that way. It only sets the date on the first FilingDate field of each appendix slot, and it relies on the value list lining up with the definition list. formsOf uses declarationPrintForms(s.project(), …), which now consults project.context() for additional forms that hold values. An additional form should therefore appear only when the project has data in it. runCheckImages only needs the catalogue. I still need to check that the renderer header includes engine/engine_context.h. I also need to check that the print-side signatures all match the calls I make: PaperJob::print, printRangeToFiles, writePagesPdf and renderPage.

A test should load a project that has a value in some field and render that form to PNG or PDF. The value should appear, and it should not depend on the global catalogue holding it. For print to files, the filing date should appear on every appendix, given either as the option or as today's date. A form that the project does not open should still fail with "form … is not in the project". An additional form with no values should be left out of the declaration print list, and one with values should be included.